Today only the clearing buttons ask before a key press throws away unsaved typing. Other keys can do the same thing with no question asked: Enter or Space on a "<-" stepping button, Enter on a row of a search list, Enter or Up/Down in an invoice-number box, an Edit button, and the arrow keys on a choice list. Each of these loads another stored record over the boxes. Windows need a way to declare these controls so that a key that would load a record over unsaved typing asks "What you typed is not saved. Clear it?" first. No should leave everything as it is. A mouse click should still load at once.

Right now the file has one guard, ClearingGuard. It filters key presses on a button. When the button's parts hold typing, or moreWork reports unsaved work, it asks clearTypingQuestion() before clicking. The list of live parts is built in a private parts() method. The question is built inline in the filter. partHoldsTyping looks at every editable, modified, non-empty line box that is not marked kNotTyping, and at modified text documents. Nothing watches lists, combo boxes or number boxes. So a key that loads a record through one of those drops typing silently.

I want one declarative entry point, guardLoading(window, table). It sits beside the key table and takes one row per control, found by name with controlOf. ClearingGuard already does everything needed for a button that loads: Enter or Space asks, then clicks. So a button row just builds a ClearingGuard from the row's parts and moreWork. I don't need a second button path. For anything else I add a LoadingGuard. It watches KeyPress on the control and eats the key when the user answers No. To share logic, I lift the alive-parts list and the question out of ClearingGuard into free helpers, aliveParts and askToDropTyping. Both guards then ask the same way.

A number box is the tricky case. In a box like txtInv, the user types the number they want to load, so that box is itself modified and non-empty. If its text counted, every Enter would ask. So partHoldsTyping takes an optional except widget, and a new holdsTypingExcept passes the control. holdsTyping keeps its old meaning by passing nullptr. The lease test needs updating for this. Typing a description and then loading an unknown number should now ask first and clear on Yes.

Which keys load depends on the kind of control. A combo box steps its choice with Up, Down, PageUp, PageDown, Home and End, and Enter only moves on. So for a combo box only those keys ask, and only without modifiers. Elsewhere the loading keys are Enter, Return, and the row's extra keys, such as Up for a number box. Some search lists load their current row on any keypress. For those, everyKey asks on anything without a modifier or with only Shift, except Tab, Backtab and the bare modifier keys. Otherwise typing an uppercase letter would slip past, and Tab would stop moving focus. The keypad modifier is masked off so keypad Enter behaves like Return. A disabled control, or an item view whose model is missing or empty, has nothing to load, so the guard stays silent. The guard must also be installed after the window's key table. Qt calls event filters in reverse order of installation, so this makes the question come before the box's own Enter handling.

One thing still needs a look: purchase windows keep lines in a grid, and those lines only reach the guard through moreWork. The purchase test has to show that stepping from an unchanged stored card doesn't ask. It should also show that after deleting a line, Down in txtInv asks: No keeps the card and Yes steps. Deleting now confirms first, so the existing delete test needs a Yes answer queued.

Tests should pin down that the question text and buttons match the clearing one, and that No swallows the key and leaves the boxes alone. They should check that a box's own typed number never triggers the question, and that nothing asks after a save. The frame-wide test should cover every registered button, list or box that loads a record, and check that one Enter in a search list does only one thing.